The tests that exercise rejected input only compare a global debug-hook counter before and after a call. They cannot tell which function raised a report, and a stray or missing report elsewhere in the test goes unnoticed. Each test should say which report it expects, tagged by name, and how many times it is raised. The test should fail when the reports differ.

In the border test for Teban_KassenMachi_Sub I take a snapshot of Debug_Hook_Count, make the two out-of-range calls (house 1 with castle -1 and castle 600), and check the counter rose by exactly 2. That only holds for the whole process. It says nothing about who reported. The case table has "a castle id past the table" with a link to 600, which probably reports too, and nothing checks it now. The same pattern, a snapshot plus EXPECT_GT or a +N compare, repeats across the other test files.

The shared test support should hold the expectation. Before the case loop, I declare that "Teban_KassenMachi_Sub" is expected three times: once for the link past the table and once each for the two direct calls. After the loop I read the calls under that tag and check the direct calls add exactly 2. The declaration has to come before the loop, not after it, because one loop case already reports. Probably the helper checks the declared totals when the test ends and fails on reports that were not declared, so the test pins both the tag and the exact count. The old include goes away here and in each file that switches over.